The order-line code reads "the current record's value of a column, or empty/zero when the column is missing" in several places, and each file has its own private copy of that helper under a different name. Some take a const char*, and one head-text variant repeats the null-field logic inline. The copies can drift, and readers have to check each one to see that it behaves the same. I want one shared way to read a column as text or as money that all the order-line files use. Current behaviour should stay as it is, including the empty-column-name case and the missing-column case.

Right now this file has two helpers in its Internal namespace, TextOf and CurrencyOf. They find a field by name on a DataSet and return its asString or asCurrency. If the column name is empty or the field is absent, they return an empty QString or a default Currency. They are used all over OrderLines: AddSKU, AddUniqueCode, AddSKURows, FillGoodsLine, the pricing and promotion code, discount, and the quantity and date change handlers. The sibling files carry the same logic under other names: LineText and LineCurrency in the parent-order loading code, LineTextOf taking a const char* in the line checks, and HeadText with its own inline field lookup.

The problem is duplication, not a bug. The copies do not agree exactly. LineTextOf has no empty-name guard, so it simply looks up "" through findField. The others short-circuit on an empty name. Keeping four spellings of one idea invites that kind of drift. The cleanest fix is one public pair declared in the shared header next to Bracketed and IsTrueText, which every order-line file already includes.

I will move the two bodies out of Internal in this file into the orders namespace as ColumnText and ColumnCurrency. The bodies stay as they are, so the empty-name guard stays and every current caller here behaves the same. I considered leaving them in Internal and exposing them through the header there. But Internal is file-local by convention, and Bracketed already lives at namespace level, so the new pair goes beside it. I also considered a template or a single QVariant-returning accessor. Callers want typed results directly, and two small functions are simpler to read.

The other files then delete their copies and call the shared pair. HeadText can shrink to a null check on context.master that delegates to ColumnText. The const char* call sites become QStringLiteral arguments. GoodsCodeMessage can use Bracketed instead of hand-building the brackets. For LineTextOf callers the only semantic shift is the empty-name case. All of them pass literal non-empty names like "GoodsCode", "SKU" and "GoodsNo", so nothing changes in practice.

There are a few edge cases to keep. A column present but null should still yield whatever asString or asCurrency gives for null, because I am not touching that path. The missing-column fallback matters in callers like PriceOfNewLine and QuantityChanged, which read parent->PriceField or parent->TaxRateField. Those fields may not exist on the detail set, and there a zero Currency must result rather than an exception. That is why ColumnCurrency must keep using findField, not fieldByName. The ShelfLifeDays reads go through text and toInt, so a missing column still gives 0 and the shelfLifeDays >= 1 check still skips the line.

For tests, I want to pin the contract in the header comment. Build a small DataSet and check that ColumnText returns the field's string for a present column, an empty string for an absent column, and an empty string for an empty column name. Check that ColumnCurrency returns the value, then the default Currency, in the same three cases. Beyond that, the existing OrderLines behaviour tests should pass unchanged. In particular, AddUniqueCode's line matching on the goods key columns and the ShelfLifeDays checks in AddSKURows and DateChanged should still hold when those columns are absent.